The locking in the global layer relies on comments such as "guarded by mu" that nothing checks. In the name-map loader, the short-ID table and the port-prefix table are filled inside per-line callbacks, so it is easy to touch them without the lock. The locking should be annotated and checked by the compiler's thread-safety analysis so that lock misuse is caught at build time.

Today NameMaps::Load takes a std::unique_lock on the std::shared_mutex mu_ and fills short_ids_ and port_prefixes_ from two ForEachFileLine callbacks. HasShortId and PortPrefix read those maps under std::shared_lock. This is correct, but the analysis cannot see it: standard lock types carry no capability annotations. Once the members are marked as guarded, every access gets checked. The lambdas are separate functions as far as the analysis is concerned, so it does not know that Load's writer lock is still held when each callback runs.

I am switching to the project's annotated WriterLock and ReaderLock wrappers, matching the point table, feed and cursor code. Inside each lambda I add mu_.AssertHeld(), with a comment saying the callback runs while Load holds the lock. Annotating the lambdas with REQUIRES is the other option, but it is awkward for a callback passed through ForEachFileLine. The header still needs a look: mu_ has to become the annotated SharedMutex with GUARDED_BY on both maps, and the includes need adjusting. A test should confirm that the module builds with the thread-safety warnings treated as errors. It should also confirm that loading still applies the field-size limits, kMaxMapField and kMaxPrefixLength, and that lookups return the same results as before.